With ZQV_SATURATE, an unstable filter in the 32-bit integer IIR path can push its delay-line state past the int32 range. The state should stop at the range limit instead of wrapping or going undefined, and this clamping should not be reported as an error.

In saturating mode, zqvwIirl probably clamps only what it returns. The feedback term it writes back into the int32 delay line (set up by zqvwIirlInitDlyl) is probably narrowed without a range check. For a stable filter that never matters. An unstable one, such as the single stage I get from taps {1, 0, 1, -2} fed one 30000 sample and then zeros, grows every step until the store overflows and the sign flips. The filter then behaves erratically rather than sitting at full scale. I plan to compute the state value in a wider type and clamp it to the int32 limits whenever ZQV_SATURATE is requested. That keeps the state consistent with what saturating output already promises. I would rather not widen the stored line itself, which would change the caller-provided int32 buffer.

The bottom of the range, INT32_MIN, needs the same clamp. Clamping state is normal saturating behaviour and not a fault, so it must not add anything to the error reports. The test drives the unstable stage for 40 zero samples. It pins three things: the stored state never decreases from step to step, which rules out a wrap; it ends exactly at INT32_MAX; and reportsAre({}) holds. I still need to check the non-saturating modes separately.